The editor has no way to take back a change. A user who deletes the wrong channels, makes a grid edit by mistake, or runs an import that overwrites half the memory can only reload the file or start over, and then loses everything else done since. Edit needs working Undo and Redo entries with the usual shortcuts and the desktop's own icons. Each of them should step back or forward one whole change to the configuration, and an import should count as a single step. Opening a file or starting a new image should begin a fresh history, and a file that has just loaded should not count as a change.

Today every change to the configuration ends up in a small number of places. SaveAll commits the channel and VFO editors into the image. AdoptChange takes in an image changed from outside the editors, such as an import. New, Open and Startup replace the image and call MarkSaved. None of these keeps anything about the earlier state, so there is nothing to go back to. Rather than hooking every editor command separately, I compare configurations at those choke points. I keep `recorded`, the configuration as the last step left it. After SaveAll or AdoptChange, RecordChange takes the current configuration. If it differs from `recorded`, RecordChange pushes the pair (before and after) onto an UndoHistory, which probably lives with the other config code. ResetHistory runs after NewCommand, AdoptImage and Startup so the history starts from the loaded state.

One catch is that the editors normalise some values on their first save after a load. That would show up as a phantom step. So when the bands are equal and AsWritten of both images is equal, I advance `recorded` without recording a step. Undo and Redo each call SaveAll first, so an edit still pending in a grid becomes the step that gets taken back. Then they restore the configuration, which needs RestoreConfiguration and UpdateUndoActions to enable or disable the actions. RefreshAll should also update those actions.

On the bar side, the entries need several shortcuts each (for example Ctrl+Y and Ctrl+Shift+Z), so the shortcut field accepts alternatives separated by "; ". I also add ShellIcon, which uses the theme icons edit-undo and edit-redo and falls back to the style's arrows. Tests should cover these cases: a fresh load has nothing to undo, a change only in normalised values records no step, an import undoes as one step, and Undo picks up an uncommitted grid edit.